The 60X declaration entry form exists, but the program does not register it as a screen the way it registers FrmDeclaracion620. So nothing can open it by name, and starting a 60X declaration goes nowhere. It should be reachable like the 620 form.

RegistrarPantallas lists every screen the program can open by name, using Registrar<T>("Name"). FrmDecNueva and FrmDeclaracion620 are on that list, but FrmDeclaracion60X is not, and its header is not included. Anything that asks the screen registry for "FrmDeclaracion60X" probably finds nothing, so the button that should lead there stays closed or does nothing. The fix is to include the header and add one Registrar line next to the 620 one, keeping the same pattern rather than wiring the form up directly at the call site.

Once the form is registered, tests that call RegistrarPantallas will see it. The party-screen tests read the hand-back to a declaration from its record and do not want the entry forms to appear, so they remove both FrmDeclaracion60X and FrmDeclaracion620 after registering. The 60X button test likewise removes FrmImOf on purpose, so it no longer depends on test order. A test should check that the 60X form opens by name.